Today the page list only captures and deletes. Users want to drag pages into a new order and have the PDF follow that order. They want to turn or open pages from the list's menu. They want capture keys, including from foot pedals and presenter remotes, that work wherever the focus is. They also want automatic capture when a page is laid on the desk and held still.

Right now the constructor wires the controls and sets up the thumbnail list, and that is all for the list. Undoing a deletion restores pages from the recycle bin, refreshes the undo action and the PDF count, and then stops. Once pages can be reordered by dragging, a restored page would sit wherever the restore puts it, out of step with the order the user arranged. So after restoring I call the same routine that makes the PDF follow the thumbnail order, just before showPdfCount, so the count and the order agree.

In the constructor I add calls that set up the page list and the window-wide keys, then create the auto-capture controller around its action and the status bar. The key and list code goes in a separate source file, and the header gains the declarations. Tests should check several things. Five pages laid one after another give five captures in order. A page left lying, or only nudged, gives exactly one capture. A page moved before it settles waits until it is still. A hand reaching over a page holds the capture back.